Decoding a large image takes roughly twice the memory it needs at its peak. For each plane, the decoder keeps its own per-band magnitude arrays, then allocates a full-size float buffer for the dequantised result, and frees its decoding state only afterwards. For big images both copies are alive at once. I want the final plane handed to the caller without a second full-size allocation. The floats must be identical to today's output. The plane's decoding state must still be freed, even when the read is stopped part-way. Afterwards the plane should read as zeros.

Today `ReconstructDequantised` builds the per-band scale table and clears and resizes `out` to the plane's sample count. It then runs `ReconstructBands`, which for each coefficient reads `band.magnitude` and `band.lowestPlane` at `y * band.width + x`, adds half of the lowest reached plane, applies the sign and writes a float. The job's final-plane callback calls this and then `ReleasePlane`. So the band magnitudes, flags, lowest planes and the new float vector all exist together. The magnitudes alone are one 32-bit word per coefficient, the same size as the float output.

My approach is to let the decoder keep its magnitudes inside the channel's own `coefficients` float block. `Band::magnitude` becomes a raw `MagnitudeWord*` into that block with a `magnitudeStride`, and the encoder keeps its own array in `magnitudeStore`. If a band's (x, y) magnitude sits in the same word its output float will occupy, the final conversion can run in place. Each word is read before it is written, so the block is then simply moved out. The word type needs `may_alias`, because the same storage is read as `uint32_t` and written as `float`. I considered two alternatives: freeing band arrays band by band while filling a new vector, or converting into a shorter-lived temporary. Neither removes the second full-size block at the moment of peak use, and the in-place route does.

With magnitudes now strided by the plane width, `y * band.width + x` is wrong for them. I will use `band.MagnitudeIndex(x, y)` everywhere: when loading a channel for encoding, in `CellAt` and `CodeRun`, and in `ReconstructBands`. `lowestPlane` can no longer share that index, so it moves to the flags' layout. In the coder it is reached from the flag pointer through a small `LowestIndex` helper, so `SetRefinement` now takes `f`. In reconstruction it is reached through `FlagIndex(x, y)`. I will factor the scale table and the dequantising lambda into `BandScales` and `WriteDequantised` in an anonymous namespace, so the copying path and the in-place path share one formula and cannot drift apart.

The new `TakeDequantised` has a few cases to cover. If the index is out of range or `coefficients` is already empty, because the plane was released or never decoded, it falls back to `ReconstructDequantised`, which yields zeros. It honours a stop that has already been requested before touching anything. It always converts with `coarserFrom` 0, since it is only meant for the final image. If `stop` ends the conversion part-way, the block is half floats and half magnitudes. It is still handed over and the plane released, and the function returns false. The caller then aborts, so the mixed contents are never used as an image. `ReleasePlane` must now also empty `coefficients` and set `magnitude` to `nullptr` instead of assigning an empty array.

Elsewhere, the job's final-plane callback switches to the new call and drops its separate `ReleasePlane`. The decoder's magnitudes must start at zero, and the block is probably allocated lazily. Large plane blocks therefore have to come from fresh, zeroed pages, which the storage allocator needs to guarantee. I should check that every decoder path allocates `coefficients` before the coder writes magnitudes into it.

For tests, the existing equivalence test should also take each plane through the in-place path. Across layers and truncated prefixes, including half-refined coefficients, the result must match reconstruct-then-dequantise exactly, and a second take must give all zeros. Separately, I want a test that large blocks start zeroed and aligned, even right after a freed block held other values, and that a small vector is zeroed explicitly.